Creating a book does not build on Windows: the create step reads the viewer's permissions through POSIX-only calls and includes POSIX headers. When the final rename fails, the error message also falls back to `errno`, which may not describe that failure. Create should build and work the same on every platform. The book should keep the viewer's permission bits without set-user or set-group bits, and a failed rename should report that rename's own error.

Right now `Create` includes `sys/stat.h` and `unistd.h` and calls `::fstat` on `viewer.fd()`. That accessor is only declared off Windows, so this code cannot compile there. The mode comes from the viewer's `st_mode & 07777`, or 0755 if fstat fails. The set-id bits are then masked with `S_ISUID | S_ISGID` when calling `SetMode`. On failure, the reported code is the write error, then `out.error()`, then `errno`. That `errno` fallback only makes sense for the rename, and `RenameFile` already returns its own code. On Windows that code would not be in `errno` anyway.

I'll move the permission query into `InputFile` as `PermissionBits()`. It returns the bits on POSIX and nothing on Windows, where the system keeps access rules rather than bits. The `fd()` accessor goes away, and `CopyFrom` switches to `native_handle()`. In `Create`, the mode becomes the bits, or 0755 when there are none, with 06000 cleared. That drops the dependency on the S_IS* macros.

I'll call `RenameFile` only after a successful write and close, keep its result, and use it as the last fallback for the error code. `Application::CreateDirectory` probably clashes with the Windows macro of that name, so I'll rename it to `MakeDirectory` across the interface, the implementations and the fake used in tests.

Tests should pin down the following:
- A set-uid or set-gid viewer yields a book with those bits cleared.
- A book still gets 0755 when no bits are available.
- A forced rename failure reports the rename's code.
- The fake's log now says "MakeDirectory".